Callers of the SDL application class can call its start-up and run steps and ignore the boolean success result. A failed window, context or initialisation step can then go unnoticed. The compiler should warn whenever one of these results is dropped.

ApplicationSDL's run, initialize, createWindowAndContext, createWindow and createContext all return bool to report success. Nothing stops a caller from discarding that value. When creating the window or GL context fails, execution can then carry on with no window or context. Marking these declarations [[nodiscard]] makes the compiler flag any call that drops the result, and it needs no runtime change. I leave pumpMessages alone. It also returns bool, but it is probably polled in a loop and may not always be checked, so marking it could create noise. The void methods (shutdown, swapBuffers, destroyContext, destroyWindow) have nothing to mark.

run and initialize are overrides, so the base class probably deserves the same attribute. That still needs a look. Every existing call site of these five methods needs checking. Any call that drops the result should either handle the failure or cast to void on purpose. A build with warnings treated as errors is the real test. No behavioural test is needed beyond confirming that initialization failures still propagate to the caller.